Dropping or opening a folder that holds a huge number of entries can make the player collect every name in it with no upper bound. The work can take a long time and use a lot of memory, and the window should not stall while it runs. Listing a folder should stop after a caller-chosen number of entries and say plainly whether anything was left out, so the caller can warn the user or deal with it. A folder at or under the limit should list exactly as it does today.

Right now the Windows FileSystem::list walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", and for every other entry it pushes the prefixed UTF-8 name onto names. Nothing stops it, so a folder with an enormous number of entries is read in full. The drop path probably now looks up names away from the window's thread, and the drop test switches to QTRY_COMPARE because of that. A background lookup still needs a bound, and the caller needs to know when the bound was hit.

I will give list a maximum count and an out flag. I would rather not truncate afterwards: that still pays for reading the whole folder. A bare count is no better, because the caller can't tell "exactly most entries" apart from "more than most". So the loop checks the budget only after it has skipped "." and "..", and those two never use up the budget. When the budget is zero and another real entry turns up, it sets the flag and breaks. Otherwise it appends and decrements. A folder holding exactly most entries therefore reports no cut, and a limit of zero on an empty folder also reports none. The flag is cleared at the top so that every return path leaves it defined: a bad name, a failed FindFirstFileW, and the empty drive-root case that returns true. The break still reaches FindClose, so the handle is not leaked. I am also rewrapping a few long calls in this file to fit the line width. That does not change behaviour.

The signature change ripples outward. Every caller of FileSystem::list needs updating, and so do the header and any other platform's version of list, which probably must take the same parameters. Callers should pick a sensible limit and decide what to do when the flag is set. Where the drop code handles that still needs a look.

Tests should pin down these cases: a folder with exactly most entries gives all of them and no cut, one more entry gives most names and cut set, and "." and ".." never count toward the limit. A failing path should return false with cut cleared.